Importing a COLLADA document with many nodes spends avoidable time and memory while the node index is built. The look-up tables keyed by node grow in many small steps as nodes are added. The index should be built with its tables sized once, so large documents import faster and with fewer page faults.

IndexDocument walks every node that ALL_NODES selects and inserts each one that has an id into m_index.m_nodesById. The node set was consumed directly in the range-for, so nothing told the tables how many entries were coming. Each insertion could then trigger rehashing and reallocation. The same is probably true of m_index.m_bindWorlds and m_placed, which are filled later with about one entry per node. The fix is to keep the node set in a local, then reserve nodes.size() in all three tables before the loop. Sizing from the xpath result is simple and close enough. Not every node has an id, so m_nodesById may end up over-reserved, but that costs only some empty buckets. I assume bind worlds and placed nodes also stay within about one entry per node. That is worth checking where they are filled, because reserve only avoids regrowth if the estimate is not exceeded.

This goes with the other sizing changes, such as the joint tables in PlaceJoints, and the benchmark now measures both a warm and a cold heap. Behaviour must not change, so the import output has to stay identical. A test should check that a document with duplicate ids, with nodes lacking ids, and with no nodes at all still imports to the same model.